On the desktop the app picks its device profile once at startup, from the launch options. Without a named device, every window gets the same class and scale, whatever its size or the screen's pixel density. On a HiDPI screen the result looks soft. A resized window keeps a layout meant for a different size. The window's position and size are also forgotten between runs. I want three things. The window's size should choose the device class, and crossing into another class while running should update the gallery and editors. The screen's pixel ratio should set the scale unless one is given. The window's geometry should be remembered for the next launch.

Right now the constructor builds the `DeviceProfile` straight from `deviceNameForOptions(options_)` and `deviceForOptions(options_)`. Whatever class those give is fixed for the whole session. The editor environment copies `device_->info()` by value, and so do the export bridge and probably others. So even if the profile changed later, nobody would see it. The window is simply shown by the engine with no saved placement.

The deeper problem is that the class is chosen before the window exists and is never reconsidered. The premade templates are installed by class, so the class has to be right before anything asks for it. That means I can't wait for the QML window to appear and then fix things up. I need the starting geometry up front. So in the constructor, when no device was named, I read the saved geometry from the settings via `DesktopWindow::startingGeometry`. I derive the starting size from it and pick the class with `namedDeviceForWindow` and `deviceForWindow`. I keep that geometry in `startingGeometry_` so that `start()` can show the window exactly there after the QML loads. If `options_.common.device` is set, the user forced a device. In that case nothing is derived from the window, and the profile is told it is forced so that it never reclassifies on resize.

For sharpness, when no scale was given on the command line, I take the primary screen's `devicePixelRatio`. I clamp it between 1.0 and 4.0 so odd reports don't produce absurd scales. There may be no primary screen (a headless or offscreen setup), so I guard that and keep the default scale. The scale is set before `deviceForWindow` runs, so the class picked for the window carries it.

The runtime changes go through one object that owns the window's geometry: `DesktopWindow`, created right after the profile and exposed to QML as "desktop". It watches resizes, updates the profile, and on destruction `keepGeometry()` writes the place and size back. I call it first thing in the destructor, before the settings are flushed further down. Consumers then have to follow the profile rather than a copy. `EditorEnvironmentServices::device` becomes a reference, and `EditorEnvironment::install` now returns the environment so I can connect `DeviceProfile::changed` to its `deviceChanged` signal. Editor bridges re-lay out the screen on that signal. The gallery model gets a `deviceChanged` slot connected in the constructor, which re-derives its metrics and columns. The export bridge points at the environment's device instead of copying it, with a default when detached. This relies on the profile outliving the engine, which ownership by the application gives.

Another route would be to keep copies everywhere and rebuild the engine on a class change. That would throw away open editors. A single live profile plus a change signal is far cheaper.

Tests should pin down a few things. A forced device ignores the window size and never changes class. A saved geometry yields the matching class at start. A resize across a boundary emits `changed` exactly once, and the gallery's columns and the editor's layout follow it. Geometry should round-trip through the settings across a restart. The scale should come from the pixel ratio only when none is specified, clamped to the bounds.